The channel strip's reverb send runs its chorus through JUCE's dsp module chorus. That makes the processor header depend on juce_dsp just for this one effect, and it wraps the raw stereo send buffers in an AudioBlock. The send should keep a chorus with the same rate, depth and centre-delay controls, processing the left and right send pointers directly and without this dependency.

Right now the header keeps a juce::dsp::Chorus<float> member and includes juce_dsp only for it. prepareToPlay builds a ProcessSpec from rate, block size and two channels. runReverbChunk packs sendL and sendR into a pointer array and an AudioBlock so it can call process with a ProcessContextReplacing. Everything else in the send path already works on raw float pointers, for example reverb.processStereo(sendL, sendR, numSamples). I'll add a small SendChorus next to SendReverb under dsp/ with a matching prepare(rate, n) and processStereo, and keep setRate, setDepth and setCentreDelay so the existing 0.7, 0.09 and 7.0 settings still apply. Then the juce_dsp include can go. I still need to check whether anything else in the header used it.

The new class has to define the same units. Rate is in Hz, depth is a 0–1 fraction and centre delay is in milliseconds. Its delay buffer must be sized for the largest delay at the given sample rate, and it has to handle a block of any length up to n. A test should feed an impulse or a sine through processStereo after prepare. It should check that the output is bounded and modulated, that the result stays stable across block sizes, and that it handles numSamples of zero.